When a thread count of zero is passed, the run thread picks its worker count from the raw hardware core count. Other engines do the same thing. The default worker count should come from the project's one shared rule, so every component sizes its default pool the same way.

Right now TMyThread's constructor sets threads_ to std::max(1u, std::thread::hardware_concurrency()) when threads is zero, and otherwise uses the caller's value. TBatchEngine, SpearmanMatrix and the formatter count each repeat some version of this. That leaves several separate copies of the default-sizing rule, and they can drift apart. Any limit or override the shared helper applies never reaches these components.

I'll use common::WorkerCount from parallel_tasks.h. I pass std::numeric_limits<int>::max() as the task count so the task count never caps the result and it reflects only the machine. The helper returns int, so I cast it to unsigned. An explicit non-zero threads still passes through untouched. I'm relying on WorkerCount never returning less than one, since the old max(1u, …) guarded against a zero core count. That needs a quick check in the helper. I need the <limits> and parallel_tasks.h includes. A test should confirm that zero gives the same count WorkerCount reports and that a non-zero count is kept.